Several sharer test fixtures (Plurk, Sina Weibo, Twitter, LinkedIn) each repeat the same setup and teardown for loading login pages over HTTP from an empty cookie jar. The copies can drift apart. This should live in one place so every fixture gets the same behaviour, with cleanup that cannot be forgotten.

Right now this fixture's SetUp installs HttpWebResourceLoader and clears the shared cookie storage. Its TearDown then calls settleScreens and the base TearDown, and after that it removes all web resource loaders, clears the UIWebView pages and empties the cookies again. The Sina, Twitter and LinkedIn fixtures carry the same five lines nearly word for word. So the pairing of install and cleanup is only a convention copied from file to file, and a new fixture could take the install without the cleanup.

I'll put one helper on ServiceSharerFixture that installs the loader, clears the cookies and records that it ran. The base TearDown runs the three cleanup calls only when that record is set, after SharingFixture::TearDown, which keeps the order of the current code. I gate the cleanup on the record, not on every test, so fixtures that never load pages keep their present behaviour.

Each sharer fixture then calls the helper in SetUp and drops its own cleanup. LinkedIn's TearDown ends up just forwarding to the base. The base header needs the cookie storage, UIWebView and loader includes. The existing login-page tests should keep passing, and the check that matters is a later test not seeing leftover cookies or pages.